The benchmark helper that writes a voiced test recording builds its 16-bit mono WAV header by hand. A test elsewhere writes its tone file with the same byte-by-byte header code. Two copies of the format code can drift apart, and a fault fixed in one stays in the other. Tests and benchmarks should produce their WAV fixtures through one shared writer. The audio that comes out should not change.

Right now writeVoicedWav opens an ofstream and writes the RIFF header through little u32 and u16 lambdas. The header has a chunk size of 36 plus frames times 2, format 1, one channel, the rate, a byte rate of twice the rate, block align 2 and 16 bits. Then it writes the data chunk and dumps the int16 sample vector straight after it. The engine test's writeTone carries the same header code word for word. I want a single helper in the shared test support, testsupport::writeMonoWav16(path, rate, samples), and both callers should use it. writeVoicedWav keeps its sample generation as it is: the harmonic sum, the loudness envelope and the scale of 32767 over 2.7. It now ends with one call to the helper. The fstream include goes, and the support header comes in instead.

Because the samples are already a std::vector<std::int16_t>, the helper can take the vector and get its length from it, so the frame count no longer feeds the header. The old code also relied on a little-endian host when it copied raw values, so the helper should write the same bytes the old code did. A test should check that a file written by the helper has the same 44-byte header layout and that libsndfile reads it back with the right rate, channel count and frame count. The benchmark's silence and tail measurements should behave as before.